While a shell verb such as delete or paste is running, it can pump events and show its progress. In that window the user can start another verb or use list commands on the same files. This lets operations overlap on files that may be vanishing. Nothing else should start until the running verb finishes. Delete should also ask its question at once, however many items are chosen.

Today TSHIDList::RunVerb and TSHPopupMenu::Popup both go straight to InvokeCommand. The shell menu may pump the event loop while it works. Re-entrant clicks can then start a second verb, and file actions and the list-view MDI commands stay enabled on a list whose files a delete is removing. I'll declare a process-wide "a verb is running" query, ShellVerbRunning, and an RAII guard, TShellVerbRunning, in this header. The guard is counted with a simple counter and is non-copyable, so the count stays balanced even on early returns. A single flag set and reset by hand would be easier to get wrong.

Both entry points refuse when a verb is running and hold the guard across InvokeCommand. TSHFileAction::UpdateTarget and TSHListViewMDI::EnabledOn also disable while a verb is running. Delete skips its up-front attribute check so the confirmation comes right away and each item is judged during the work. A test should pin that a nested RunVerb returns false during a verb, and that the actions re-enable once the guard ends.